Matching every track's loudness currently lives inside the play list window, bound to its wait dialog. That makes it hard to test. A file saved, replaced or moved in while it is being measured can keep stale figures. The command should be testable apart from the window, and it should re-measure changed files.

Today mnuEditLoudnessAll_Click in the window queues the measurement, checks Unsettled, and runs LoudnessWaitDialog::run with a closure. That closure hands ProgressDialog::OnProgress straight to AwaitSettled, which expects a raw function pointer that returns 1001 to stop. The window function then builds the statuses and calls LoudnessMatching::MatchAll, all in one place. So the flow can only be exercised with a real dialog. I want the dialog to implement a small waiting interface, so that a command object can drive it and a test can pass a fake. Run then takes a wait that receives a progress callback. The dialog hands OnProgress to that wait when its timer fires.

Run also resets m_cancelFlag, so a reused dialog does not start out cancelled. The window keeps a command member, runs it from the menu entry, and abandons it on ProgramEnd. The meter needs to key its bookkeeping by file version, so that a changed file counts as unsettled again. Tests should pin down that Cancel changes nothing, and that a file changed mid-measurement is measured again.